A UDP socket's SendData resolves RemoteHost with a plain blocking lookup at every send. When the name server is slow or silent, each send to a name freezes the calling thread, often a window's thread, for as long as the resolver keeps trying. TCP opens already stop waiting at a deadline. UDP sends to a name should likewise never wait for the resolver past a short bound. A send made while the name is still unknown should fail with "try again", and a later send should use the answer once it arrives. Answers should be reused for a while rather than looked up on every datagram.

Today this file has one entry point, lookUpAddresses. If its earlier step reports EAI_NONAME, it hands a PendingLookup to getaddrinfo_a and waits with gai_suspend until the deadline. If the deadline passes, it cancels the request. A request the library reports as still running (EAI_NOTCANCELED) is parked in the never-freed Abandoned list, and the function returns TimedOut. That suits an open that happens once. The UDP sender does not use any of it: it calls getaddrinfo directly with SOCK_DGRAM hints, so a silent name server holds the send for the resolver's whole retry time.

Pointing SendData at lookUpAddresses with a short deadline would not be enough. Every timed-out call throws its lookup away, so the next send starts over and times out again. A name server that answers just slower than the send's wait would then never be used. The lookup has to outlive the call that starts it. So I am adding a NameLookup object held per socket. It keeps the running PendingLookup in m_running, and each call waits on that same request rather than starting another. The header forward-declares PendingLookup for the unique_ptr member, so that struct has to move out of the anonymous namespace. Clock and the helpers stay inside it.

To share code between the two paths, I am splitting the current body into helpers. start frees finished abandoned lookups and calls getaddrinfo_a. waitFor runs the existing suspend loop and says whether the lookup ended. abandon does the cancel-or-park step. answerOf turns an ended request into an AddressLookup. lookUpAddresses then reads much as before. One difference: it now carries the gai_error code in a new resolverCode field, because SendData maps a NotFound result through socketErrorFromResolver and needs what the resolver said. The other constructions of AddressLookup get an explicit 0 for that field.

addressesOf has several edge cases. A different host or port abandons whatever is running and drops the kept answer. A Found answer younger than kKeptFor is returned without any lookup. Past that age, a fresh lookup starts, and while it runs past the deadline the old answer stands in, so a name that resolved once keeps working during a slow refresh. With no earlier answer, a wait that runs out returns TimedOut and leaves the lookup running. When the lookup ends with a failure, the kept answer is cleared, so a name that has gone away is not served stale and the next call looks it up afresh. If getaddrinfo_a refuses the request, I report NotFound with EAI_AGAIN. The destructor must abandon a running lookup rather than free it, because the library's thread may still write to it. The PendingLookup hints were chosen for TCP, but the socket type does not change the addresses returned, so UDP can reuse them.

Other files need work too. The header gains NameLookup, kKeptFor and resolverCode. UdpSocket gets a lazily created m_names and a kNameLookupWait of 300 ms. SendData maps TimedOut to HostNotFoundTryAgain and NotFound to the resolver's code, with EIO as the errno. The behaviour comment at the top of that file also needs rewriting to describe the background lookup, the "try again" failure and the reuse of answers.

The test belongs in the existing silent-name-server setup, run as root in private namespaces. After the open, it should send one datagram to the unresolvable name and record the error number. That send should fail with 11002 (try again) and return within its short wait instead of hanging on the name server.